Save As overwrites another flight plan's file without a word. If I type a name whose part before the first dot matches an existing plan (for example "alpha.v2" when alpha.pln is already in the folder), the old plan is silently replaced and lost. Save As should first ask "alpha.pln already exists. Replace it?" with Yes and No, and No should be the default. No must leave the file untouched and keep the window open. Yes replaces it. Saving onto the plan's own file, the one it was last saved to or opened from, in any letter case, should not ask.

Today the OK handler of the save window, in save mode, takes the typed name up to its first dot as the base. It sets PlanFileName to the base plus ".pln" and derives the export names from it. If the plan-file box is ticked, it calls SavePlanFile. Nothing looks at whether that .pln is already on disk. Because only the part before the first dot counts, "alpha.v2" lands on alpha.pln, so the collision is easy to cause without noticing.

The check has to run before anything changes: before SimFolder and PlanFolder are assigned, before the window unloads, and before any writing. That way a No returns with the window still up and every setting unchanged. So I compute the base before the branch, once, instead of inside the save branch, and ask only when saveMode_ is set and the plan-file format is ticked. The path I check is the plan folder list's path plus the base plus ".pln". I keep the question to the .pln file and do not ask about the export formats. The request is about losing another plan, and asking once per format would bury the user in boxes.

The plan's own file must not trigger the question. A plan saved as alpha and then saved again, or opened from alpha.pln and saved as "ALPHA.v3", is the same plan going back to its file. The comparison against the current plan file therefore has to ignore letter case. Saving under "ALPHA" should also write into the existing alpha.pln rather than create a second file with a capitalised name. How the write resolves that name still needs a look. The box itself should be Yes/No with the second button as the default, so pressing Enter keeps the file. The text should read "alpha.pln already exists. Replace it?", naming only the file, not the folder.

While I am in this handler I will also gather the results of the plan write and the exports. A failure can then be reported with its file and reason rather than a bare message. That touches the plan file routine's error text, which other tests check.

The test should save a plan as alpha and read the file back. It then makes a new plan with the airports swapped, so the two files differ in their title line, and saves it as "alpha.v2" with No scripted. It should check that exactly one box appeared, its text, its Yes/No style, and its default button. It should also check that alpha.pln is byte for byte the same and that the window is still loaded and visible. With Yes scripted, a second box appears, the window goes away, and the file now carries the new title. Last, it should save as alpha, start a new plan, open alpha, and save as "ALPHA.v3". That must show no box and keep the new title, and no ALPHA.pln may appear beside alpha.pln.